The shared fixture for the program's window tests makes new plot-window tests hard to write. There is no quick way to start with two spectra already plotted, to read a row's colour swatch, or to answer a modal dialog that a menu item opens and waits on; a test that triggers one would simply hang. The fixture also carries folder-navigation helpers that only the file-chooser tests need, and its loading helper clicks through folders when it could just type a path. I want a leaner fixture that lets plot and dialog tests stay short without stalling.

Today the fixture builds its paths in SetUp: it canonicalises the temp folder, sets start_ and data_ under it, and records previous_ before changing into start_. Loading through the chooser presses Load, and if the chooser is not already on the data folder it double-clicks the parent folder and then the data folder in the folder list before typing a bare file name. The DoubleClick and OpenFolder helpers behind that live here, although only the chooser tests really care about folder navigation. MenuItem searches every menu bar in a window, and Choose processes events only when it finds the action.

What the coming plot tests need is different. Several plot-menu items open modal dialogs, and a modal exec blocks the test thread, so the test has to arrange an answer before it triggers the menu. I plan a small helper that uses QTimer::singleShot to poll every 20 ms for QApplication::activeModalWidget, hands the widget to a caller-supplied function once one shows, and stops after 1000 tries, which is about 20 seconds, so a dialog that never appears cannot keep rescheduling forever. I prefer polling to a single fixed delay because dialog timing varies, and I prefer it to an event filter because the dialog does not exist yet when the timer is set.

I also want a helper that writes two 1500-pixel sine-shaped spectra, slot 1 starting at 4000 and slot 2 at 4300 Angstroms, with different levels so their curves differ, loads them at startup, and returns the plot window, throwing if it does not show. DataFile moves above the helper, which uses it. A Swatch accessor reading Label3's window colour from the palette will let tests check row colours without reaching into the palette each time.

The loading helper gets simpler: it types the file's full path into the name box and clicks OK, so it no longer depends on where the chooser opens or on double-click handling in the folder list. The double-click and folder-opening helpers should move into the chooser tests, which still need them. I will have to check that those tests still exercise folder navigation now that the shared helper no longer walks through folders. The OpenFiles tests and other users of the fixture also need a look so they still compile against it. Several includes will be dropped, and cmath, functional and QTimer become necessary.

For the paths, I will make start_, data_ and previous_ const members with default initialisers. That only works because temp_ is declared before them, so it exists when start_ is computed; I must keep that order. data_ as start_'s parent plus "data" is the same folder as before, and previous_ still captures the working directory before SetUp changes it. MenuItem can just take the window's first menu bar; if a window had none it would dereference null, but every window the tests drive has one. Choose should process events whether or not the item was found, which is harmless.

Tests built on this should confirm that the two-spectra start shows the plot, that a dialog answered through the new helper lets the triggering call return, and that loading by full typed path fills the row just as folder navigation did.